Several source files define small file-local helpers with very generic names, such as a `reply` helper in the host request sink that sends host replies back to the running turn. When many sources are compiled together in one translation unit, these same-named helpers probably collide, and the build fails or becomes ambiguous. The helpers in this file (and similar ones elsewhere) should have names that cannot clash, so the combined build works. Runtime behaviour must not change: approvals, user-input declines, denials and null replies should reach the run exactly as they do today.

Right now this file has a helper called `reply`. It takes the turn control sender, a value and a request id, wraps them in `TurnControl::HostReply`, and hands them to `nimbrell::unbounded_send_turn_control`. It ignores the result, because a run that has already ended just hands the reply back. The helper has five callers. `handle_approval` uses it for the automatic "allow". `handle_user_input` uses it twice: once when there are no questions, and once when the host does not answer questions. `sink_event` uses it for the deny and null-reply cases. The name `reply` is so generic that other sources probably define their own. When translation units are merged, those definitions would collide. The same thing is happening with `member`, `text_member`, `compact`, `saturating_add`, `string_member` and `joined` in other files.

I could move the helper into a named namespace, or take this file out of the combined build. The simplest fix that keeps the pattern consistent is to give the helper a name with the file's prefix, `host_request_sink_reply`. The other files get the same kind of rename. This changes no signatures and no behaviour. Only the name and the call sites change. Some calls now go past the line-length limit, so the two `handle_user_input` calls need rewrapping.

The logic stays the same, so there are no new edge cases. The reply values are still `approval_reply_value("allow")` or `"deny"`, the declined-answer values, and `Value(nullptr)`, and they keep the same ids. For testing, the combined build must compile cleanly. The existing tests for the approval, user-input, deny and null-reply paths should still pass, showing that each path still sends a `HostReply` with the right value and request id.